When a job yields to the event loop, for example a download between lines or the receive handler after a terminal character, each incoming event can start another job that yields again. A steady stream of hub data can nest these yields without limit and deepen the stack until the app crashes. Yields should nest only a bounded depth while the stream keeps being handled.

In RunTime, both the receive-handler yield and the reset-polling hook call QCoreApplication::processEvents directly. The transfer UI, file commands, loading window, print command and splash do the same. Each call dispatches whatever is queued. If a queued event runs a handler that yields again, and every read brings more data, the calls pile up on the stack with no bound. I want one shared helper in gui/delay.h, YieldToEvents, next to Delay and its kMaxDelayNesting. It keeps a thread_local count and returns at once past kMaxYieldNesting, so the outer yields pick up the remaining events. Wrapping only the receive path would leave the other callers able to feed the same nesting, so every direct call moves to the helper. The helper also returns when no QCoreApplication exists. It takes the flags, so the loading window keeps ExcludeUserInputEvents.

Here I swap both lambdas and include gui/delay.h. The test queues a self-requeueing call that yields each time. It should check two things: more than 1000 calls get handled, and the deepest nesting is exactly kMaxYieldNesting + 1. The extra level is the handler that is already running when its yield is refused.